The tie dock misbehaves at both width extremes. A long figure in one of its labels can stretch the dock wider than the screen has room for. A narrow dock clips the plots' right-hand labels and the boxes' frames, and there is no horizontal scroll bar to reach them. The dock should stay usable at any width.

FigureLabel creates plain-text, mouse-selectable labels, and they do not wrap. Each label's size hint is therefore as wide as its longest figure, and that width pushes the whole dock outward. The content sits inside a QScrollArea whose horizontal scroll bar policy is ScrollBarAlwaysOff. When the user shrinks the dock, the scroll area can get narrower than the content. Whatever falls past the right edge, like the plots' right-hand labels and the group boxes' frames, is then cut off and cannot be reached.

I could turn the horizontal scroll bar back on, but scrolling sideways through a dock is awkward. I'll keep the horizontal bar off and fix the width at both ends instead. Turning on setWordWrap for the figure labels lets long text wrap, so the labels stop setting the dock's width. Then I'll give the scroll area a minimum width equal to content->minimumSizeHint().width() plus the vertical scroll bar's sizeHint().width(). The scroll bar is added because the vertical bar may appear and take up room inside the viewport. Word-wrapped labels probably contribute only a small minimum width, so the floor should come from the plots and the boxes. A test should check that the scroll area never gets narrower than the content's minimum width plus the scroll bar, and that a very long figure wraps instead of widening the dock.